The offline voice pack folder, and other folders the app creates such as the application-data folder for the instance lock, are made with default permissions, so other users on the machine may be able to read them. Every folder the app creates should be open to the owning user only.

Right now openVoicePackFolder makes sure the pack folder exists by calling QDir().mkpath(folder) before handing it to the file browser. SingleInstance::acquire does the same for m_folder. mkpath creates every missing level with the process's default mode, so the new folders usually end up readable by others. FileStore already writes persisted files and uses a folder-chain helper for its own directory. I'm adding a public createPrivateFolder that wraps that helper. It creates each missing folder with mode 0700 and leaves the modes of folders that already exist alone. Putting this in one place beats adding a chmod at each caller, since the header can then say that every folder the app makes goes through it.

In the settings page the QDir include goes away and the file_store header comes in. As before, the result is ignored here, and the page still logs its own warning when opening the folder fails. In SingleInstance the Status stands where the bool was, so its conversion to bool needs a check. An empty path fails with ENOENT. Tests should check that new nested folders come out 0700, that existing parents keep their mode, and that an empty path fails.